The CalculationInterface class leaves its engine objects, inputs and stock-tank results as public data members. Tests and other callers reach straight into fields such as GOR, API, oil, liquidPhase and bulkVolume. Because of this the class cannot guard its own state, and any change to how a field is stored breaks callers. I want the class's state kept private behind read-only access and setters. Every caller, including the alpha-beta fluids page tests, should keep working unchanged in behaviour.

In this test file, the alpha-beta fluids page tests build a reference CalculationInterface. They set alpha, beta and CO2 on it, then call finalize and calculateGOR, and compare the page's fields against reference.GOR[3] and reference.API[3]. The referenceGOR helper also returns reference.GOR[3] directly. Once the interface hides GOR and API behind const accessors that return a std::array<double, 4> by const reference, these direct field reads no longer compile. So every one of them moves to getGOR()[3] and getAPI()[3]. Index 3 is the translated PR EOS result, and that meaning does not change. getC7plus and getCH4 already read through functions, so they stay as they are.

I prefer accessors over making the tests friends of the class, because that would keep the coupling I'm trying to remove. Returning the array by const reference keeps the indexing syntax, so each call site changes very little. The asserted formats ("%.4f" for GOR and API, "%.2f" for C7+), the petroleumTypeText arguments and the ASSERT_GT check all stay as they are. That way the tests still pin down that the page shows the same stock-tank values the interface computes. The longer petroleumTypeText call just needs rewrapping. Other test files that touch oil, liquidPhase, currentPhase or bulkVolume need the same treatment, and callers outside the tests probably do as well, so those still need checking.